Every request the network loop takes in, and every refusal it queues, is created fresh on the heap and deleted once its answer is sent or dropped. On a busy keep-alive connection this churns the allocator per request. Finished request objects should be reused by the loop instead.

Today AdvanceSent counts the bytes a send moved. It pops each response at the front of connection.pending once it is sent whole and deletes it outright. The loop also deletes requests in other places: a failed append, a refusal that cannot be written, the waiting slots in Complete, dropped or stale jobs in CollectFinishedJobs, and everything pending in BeginLingering. Since the loop is gaining its own pool_, all of these paths should hand the object back to it rather than deleting it. AdvanceSent is the one outside the loop class, so it needs a way to reach that pool.

I give AdvanceSent a RequestPool pointer that defaults to nullptr. Callers that have no pool keep the plain delete, and SendResponses passes &pool_. The front pointer is already read before pop_front, so giving it back after the pop is fine. I keep the check on ClosesAfter before that hand-back, because the pool may reset the object once it has it. A test should send several pipelined responses and check two things: each finished request goes back to the pool exactly once, and the return value is still true when one of them closes the connection.